Writing the per-file run report costs too much on large trees. Every file record formats its write time twice: once as an ISO local time with fraction and zone, and once as the two-second DOS-style wall clock. Each time goes through printf-style formatting, and each one asks the system for the local zone offset. Records are written by the million, so this formatting and the repeated zone lookups make up much of the report's cost. The time fields need to come out cheaper while staying exactly as they are: same digits, same fraction trimming, same offset sign and padding.

Today each file record goes through `Record::Facts`-style code that builds the "time" member from `IsoLocalTime(facts->WriteTime)` and then builds "dos_time" from a separate call to `LocalOffsetSeconds`, passed through `CivilTime`. So one write time costs two zone lookups. `CivilTime` fills a char buffer with snprintf and returns a std::string. `IsoLocalTime` calls snprintf twice more, for the nine-digit fraction and for the "+HH:MM" suffix, then joins temporary strings. The record line is already a reused buffer, so there is no allocation to save there, but these temporaries and the parsing of the format strings are paid on every record.

I'll write the digits straight into the line buffer. A small `AppendDigits(out, value, width)` writes at least `width` digits, with a leading minus for negatives. That covers every field snprintf was producing: %04d year, %02u month and day, %02d clock parts. `CivilTime` becomes `AppendCivilTime`, which appends to a caller-supplied string. The ISO logic moves into `AppendIsoTime(out, time, offset)`, which takes the offset as a parameter. The public `IsoLocalTime` stays, as a thin wrapper that looks up the offset and calls it, so any other callers keep their behaviour.

For the fraction, the old code printed nine digits and popped trailing zeros. I get the same result by dividing out trailing zeros while shrinking the width from 9. That only terminates because the loop runs when Nanoseconds is nonzero, and that guard has to stay. Leading zeros are still padded by the width, so 5,000,000 ns gives ".005". For the zone, I keep the absolute-minutes arithmetic, so a negative offset becomes '-' plus padded hours and minutes as before.

The zone lookup is the other half. One offset per record is an easy win: compute it once and use it for both "time" and "dos_time". The DOS value `local - (local % 2 + 2) % 2` stays the same, so negative locals still round down. Beyond that, the files of a tree mostly share a last-write second with the file before them, so I'll keep a small memo holding the last second asked for and its offset. Caching by hour or by day boundary would catch more repeats, but it would go wrong across DST transitions. Keying on the exact second has no correctness risk. `ZoneMemo` lives in `RunReport` next to `line_`, and `Record` takes it by reference along with the line. That means every place that builds a Record (run, file, directory, end) has to pass `zone_`, and the header declares the class and the member.

The memo uses a `known_` flag rather than a sentinel value for `at_`, so second 0 is handled correctly. It is only right as long as the process's zone does not change mid-run; a run report is short enough that I accept that. `AppendDigits` negates a signed value before taking magnitude. With int64 minimum that overflows, but the inputs here are years, clock fields and fractions, which are far from that.

Tests should compare the new output with known strings for several cases:
- a time with zero nanoseconds, which has no dot;
- fractions like 1 ns, 500,000,000 ns and 123,456,789 ns;
- positive, negative and zero offsets, including a non-whole-hour one if the test can pin the zone;
- odd-second and pre-1970 times for dos_time.

It is also worth checking that two consecutive records with the same second, and then a different second, give the correct offsets.